The device IO class's destructor and its Disconnect method each carry their own copy of the code that closes and frees the USB and serial transports. The two copies can drift apart. Teardown should use one shared path so a disconnect and destruction always release transports the same way.

At present, ~CSXdevIO closes and deletes m_pUsb and m_pSer and nulls them, ignoring the return values. Disconnect does the same but also turns the Close results into an error code: a serial failure becomes r * 65536 + E_SXERR_SERIO, and a zero result gives 0. The two blocks are near duplicates, so any change to teardown has to be made twice. I plan to move Disconnect's body into a private CloseTransport that returns the error code. Disconnect keeps its trace enter and leave and wraps the call. The destructor calls the same helper and ignores the result. The trace macros stay in the public methods only, so the helper doesn't log enter and leave twice. I'm not calling Disconnect from the destructor because that would nest trace output inside the destructor's own.

Each connect disconnects first, so at most one transport is set, and the helper only needs to report one failure. I'll note that in a comment. It still needs a check that every ConnectSer and USB connect path really does disconnect first. The helper also has to be declared in the header. Tests should confirm that Disconnect returns the same codes as before, that calling it twice is harmless, and that destroying a connected object closes the transport.